The loan lookup and repair statements, the connection setup and the statement-text helper still sit inside the main window code. Benches and the demo database tool have to reach into the window to get at them. They should come from a shared loans module that the window, benches and tools all use. The applied-documents text should be obtained through a call, because it may no longer be a fixed constant.

Today this raw prepared lookup bench includes the main window's lookup statements header and pulls the texts in through a using-directive on main_window. It builds each prepared statement from a constant run through Positional, including kAppliedDocumentsStatement. Once the statements move into the loans namespace, the include and the using-directive have to follow. The applied-documents text becomes a function, AppliedDocumentsStatement(), which returns a std::string. Positional here already takes a const std::string&, so only the call site changes. The repair bench's Positional takes a const char* and has to be widened to match. The other constants keep their names, so they need no edits here.

Every other user moves the same way: the layer and raw lookups, the demo catalogue's AppliedDocumentsSql, and the window itself, which now qualifies SetStatement with loans::. The connection setup moves too, so the callers of ConfigureProgramConnection in the benches and the search now call it through loans::. Result sets stay in main_window. A test should check that the positional documents text is the same as before, with "?" markers where the named ones were, and that the balance sums still end each line in CR LF.